When a roll's process is killed before its first save brings the roll up to date, the history-mismatch check errors out because the history table does not exist yet. It should handle such a roll and report a mismatch only if members were already stored without history.

Right now historyMismatch reads MemberID and whether ModDate is set from tblMembers into updated. Then it counts rows per operation and member from tblHistory, and it compares the two. A roll whose process dies before the first save has brought it up to date probably has no tblHistory yet. The count query then fails, or it returns nothing and the check reports a bogus mismatch. I want to ask sqlite_master for tblHistory first and stop early if it is missing. With no table, there is no mismatch when tblMembers held no rows, so I return an empty QString. If members are already there, that is a real inconsistency, and I return a short message saying members are stored on a roll without history.

I put the existence check after the tblMembers read so that updated is available to decide the result. This probably assumes tblMembers itself exists on such a roll, which still needs a look. Tests should cover three cases: a roll with no history table and no members, where the result is empty; the same roll with a member, where the message appears; and a normal roll, where the existing comparison still runs.